A result screen with several scroll pages in tabs lays out every page's content at once, even for tabs the user never opens. It also resizes those pages at every width it passes through, which wastes work. Pages should be laid out only when they first come into sight. Their reported size must still come from their content, so the screen can size and arrange itself before any page is shown.

Today the ScrollPage constructor hands its content straight to setWidget. QScrollArea then measures and lays that content out right away, and again at every width the screen passes through, including for tabs hidden behind others. Everything else in the class reaches the content through widget(): sizeHint, minimumSizeHint, followTextCursors, the focus-change handler and the event filter. So delaying setWidget alone would leave the hints empty and break the lookups. I'll keep the content in a QPointer member instead. In the constructor I'll only reparent and hide it, and point every lookup at that member. Then I'll call setWidget from a takeContent step the first time showEvent fires, and guard it so it runs once.

Once the page no longer owns the content through QScrollArea, it won't hear about size changes in it, so the LayoutRequest filter should call updateGeometry. updateScrollBar should probably skip a page that isn't visible. A test should pin down two things: a never-shown tab's page reports its content's sizeHint but has no widget() yet, and the widget appears on first show.